The test suite names in the update feed tests follow the function being exercised (TextBetween, ReadAppcast) rather than the area of code under test. Other test files already group their cases by module, or are being moved to do so. Because of the split, there is no single gtest filter that runs every feed test, and the names do not line up with the other suites. All feed tests should sit under one suite named after the feed module. Each test must keep its meaning, and what the tests check must not change.

Today this file declares its tests under two suites. TextBetween holds two cases about extracting text between an opening and a closing marker, including that the result is a view into the original string. ReadAppcast holds the rest, which cover reading the first item of an appcast feed: build and length number rules, ampersand entities in the URL, attribute order and look-alike attributes, commented-out items, unusable first items, and a greater-than sign after the needed attributes. The suite name only says which function is called. It does not say which part of the program the tests belong to.

The problem is one of organisation, not behaviour. Whoever wants to run everything about the feed has to know that two suite names are involved and filter on both. The neighbouring test files are moving the same way: their suites are named after modules, such as Paths, RemoveTree, HostProcess, WebView2, DeviceWait and UpdateRun. This file should match, so I will use a single suite called Feed.

The two TextBetween cases need care. If I only swap the suite name, their test names, FindsTheFirstOpeningAndTheFirstClosingAfterIt and ReturnsAViewIntoTheText, lose any hint that they are about text_between. They would also read as if they described the whole feed reader. So I fold the old suite name into the test name and get TextBetweenFindsTheFirstOpeningAndTheFirstClosingAfterIt and TextBetweenReturnsAViewIntoTheText. The ReadAppcast cases already read as statements about reading a feed, so they keep their names unchanged under Feed. I also considered splitting the file into two fixtures or adding a shared TEST_F base class. That brings no benefit here, because none of these tests share setup beyond the free helper functions such as feed_of, item_with and enclosure_attributes.

There are a few edge cases to check. gtest requires test names to be unique within a suite, and the merged list has no duplicates once the TextBetween prefix is added. gtest also refuses to mix TEST and TEST_F under the same suite name. So I need to confirm that no other file defines a fixture class named Feed. I also need to confirm that no other file uses TEST(Feed, …) with a name that could collide. That matters most if this file does not wrap its tests in an anonymous namespace, and that still needs a look. Any CI job, script or documentation that filters on ReadAppcast.* or TextBetween.* will stop matching anything, so those filters probably need updating to Feed.*.

Nothing else in the file changes. The helpers, the case tables, the expectations and kUrl and kSignature stay as they are, and so does every assertion inside the bodies. The only edits are the first arguments of the TEST macros and the two renamed TextBetween tests.

For verification, the test count for this binary should be the same before and after, and every test should pass with the same outcome as before, since no body changes. Running the binary with a Feed.* filter should pick up all twelve cases in this file and nothing from the other modules. Filters on the old suite names should now match zero tests. That confirms the rename is complete and nothing was left behind under ReadAppcast or TextBetween.